Several source files, including the open-counting benchmark, have lines longer than the project's column limit, so the formatter check flags them and diffs are harder to read. Please rewrap these lines to match the formatting the rest of the tree uses. Nothing else should change: the benchmark must print exactly the same message, and the tests and the PNG writer must behave as they do now.

In the benchmark's main, three spots are too wide. The first is the condition that checks inotify_init1 and inotify_add_watch on the directory. The second is the single declaration that looks up b and r in the browse and redraws maps for each family file name. The third is the printf whose format string and arguments are aligned under its opening parenthesis. None of these needs a logic change, only different line breaks. I'll break the condition after the ||, split the declaration so r sits on its own continuation line under b, and put the printf's string pieces and arguments on new lines with a plain four-space indent. That is the layout the formatter produces for the other printf calls in the benchmark suite that are too long for one line.

I'm deliberately not splitting the declaration into two statements or rewording the message to shorten it. Keeping every token the same means the adjacent string literals still join into the same text, and the exit codes and counts stay as they are. The same treatment is needed in the inotify test helper and its QVERIFY conditions, in the example installer's ReplaceFile call, and in WritePng's ternary, early return and trailing comment. To verify, I'll check that the formatter reports nothing, that the benchmark output is byte-for-byte the same, and that the existing tests still pass.